A UDP socket that has been connect()ed to a peer, such as a DNS client or a QUIC connection, shows no remote address or port in the port list or the report. It looks just like an unconnected socket, so the user can't see what it talks to. The row should show the peer's address and port whenever the socket of the owned table has one. An unconnected socket should still show empty remote cells, UDP rows should still show no state, and rows of the plain table should show only protocol and local address.

Today the rule for which rows show their remote end lives in ShowsRemote. It is true only for an owned TCP row. StateText uses the same predicate, so two things are tied together: whether a row shows a state, and whether it shows a remote end. A UDP row therefore always has blank remote cells, even when the record carries a real peer. The column comment in the header and the test named ConnectedUdpShowsNoRemoteEnd both describe that old behaviour. The sort test also feeds a UDP record with remote port 9999 and relies on it counting as 0.

The data already seems to be there. The Linux /proc parser reads the rem_address column of every line. An unconnected socket has the all-zero address and port 0 there, and a connected one (state 01) has its peer. So the fix is in presentation, not parsing. I split out OwnedTcp for the state cell. ShowsRemote becomes true for an owned TCP row, or for any owned row whose remotePort is non-zero. I key it on port 0 rather than on the wildcard address, because the unconnected form is always the wildcard with port 0. Checking the port also avoids comparing addresses of two families. Plain-table rows stay as they are. The state cell must stay empty for UDP, because UDP states such as 07 mean nothing to users. A PID above 2^31 should keep showing signed.

Other pieces need to move along with this. I'll update the header comment, the column test cases, and the sort test, whose UDP record should now be a true unconnected one with port 0. The "counts as 0" wording there should say "unconnected UDP row". The Windows reader's UDP rows probably have port 0 and a zero address, so they keep showing nothing. That still needs a look.

Tests should pin down several things. At the parser level, a v4 and v6 UDP line with a peer yields that peer, and a wildcard line yields zeros. At the reader level, I open real loopback sockets in both families and both table forms. I bind a peer and connect a second socket to it with getsockname/connect. ReadTable should then give the connected socket loopback plus the peer's port, and the unconnected one IpAddress{family} with port 0. I skip IPv6 where there is no ::1, but only after running IPv4. In the report, I filter on pid and lport and expect "port,loopback,peerport," for the connected socket and "port,,," for the unconnected one.